When a job is run with --sheet, the printed sheet only appears at stop, and it is full size. I want to watch the sheet fill in while the job prints, and optionally get a smaller preview image, so that long jobs can be checked without waiting for them to finish.

ValueFlag parses each value-taking option into CliOptions. --image goes through ImageArg to set the job's image size, which frames the sheet, and the usage text says the sheet and summary are written at stop. I want the sheet streamed while the job prints when --image is given together with --sheet, plus a downscaling factor for that output. For the factor I reuse OneNumber, which already enforces an upper bound (here 1000) and stores the result in o->preview_scale. I also reject zero, because a sheet zero times smaller makes no sense and would probably divide by zero later. The usage text has to say that --image together with --sheet switches to writing during printing, and that the new option only matters with --image.

The renderer that streams the sheet and applies preview_scale still needs writing or checking, and CliOptions needs a default of 1 for preview_scale. Tests should cover two cases, a streamed sheet and a sheet written whole at stop, and confirm that both produce the same image. Parsing should reject 0 and values above the bound.